The flat speed button and the flat check box / radio button each carry their own copy of the same colour model: a face colour that can follow the parent, focused, down and border colours, the AdvColor percentages with UseAdvColors, and the mouse-over tracking. The copies are already drifting; for example, the default focused colour differs. Any fix has to be made twice. I want one shared implementation of that behaviour used by both controls. Every existing property and its default must keep working for callers, and each control must keep its own idea of when a held mouse button keeps it hot.

Today TFlatSpeedButton derives straight from QWidget and keeps everything itself. It has color_ with parentColor_ (Color() returns ParentColorOf the widget while ParentColor is set), colorFocused_, colorDown_ and colorBorder_, and the three advColor percentages, which default to 10, 10 and 50 and are clamped to 0..100. It also has useAdvColors_, which sets ParentColor along with it, plus CalcAdvancedColors, mouseInControl_, and its own MouseEnter and MouseLeave. TFlatCheckControl holds almost the same set of fields and methods, privately, with shared SetStateColor and SetAdvColor writers. The duplication is the whole problem. The two classes already differ in small ways: the check control's focused colour starts at clWhite and the button's at 0xE1EAEB.

I want to lift this into a common base in the flat utilities header, TFlatColorControl, and derive both controls from it. That header currently only forward-declares QWidget, so it has to include it now. The check control's header has to include the utilities header. The button's header probably reaches that header already, since it uses TButtonLayout from it, but I should confirm. I considered making the base a helper object that each control owns. But the properties are public API on both controls (Color(), SetColor, MouseInControl() and the rest), and the repaint on every setter needs the widget. So inheritance keeps callers unchanged with the least forwarding.

The per-class differences need to go somewhere. The focused-colour default differs, so the base constructor takes it as a parameter: the button passes 0xE1EAEB, and the check control should pass clWhite. The other place they differ is what keeps a control hot after the pointer leaves. For the button it is a drag in progress (dragging_); for the check control it is the held left button (mouseDown_). A pure virtual MouseHeld lets the base MouseLeave ask that question, while MouseEnter and MouseLeave and mouseInControl_ live once in the base. The check control keeps its own SetUseAdvColors, because it ignores a set to the value it already has. I need to check that this hiding of the base setter is intentional and that nothing calls through a base pointer expecting that behaviour.

After the move, the button keeps only ColorHighLight and ColorShadow of its colour state. Those setters can go through the protected SetStateColor instead of writing the field and calling update() by hand. The button's constructor forwards the parent to the base. Its definitions of the removed setters, CalcAdvancedColors and the mouse tracking all go away, along with the fields. Any code that read color_ or colorFocused_ directly, such as paint code, has to use the accessors instead, because those fields become private to the base. I still need to check the paint and mouse-event code in the button's source for that.

For edge cases: setting Color must still clear ParentColor. SetUseAdvColors must still set ParentColor to match. The AdvColor setters must still clamp and then derive the shades again. The base also gains FollowParentColor for when the parent's colour changes. I should make sure both controls call it from their change-event handling rather than leaving the button out.

Tests should pin down several things. Each control keeps its default focused colour. SetColor clears ParentColor, and Color() follows the parent while ParentColor is set. AdvColor values outside 0..100 are clamped. With UseAdvColors on, ColorFocused, ColorDown and ColorBorder are derived from Color. A button that is being dragged stays MouseInControl after the pointer leaves, and a check control does the same while its left button is held. ColorHighLight and ColorShadow still store and repaint.